Opening a table reads a whole block of records even when the caller only wants to post a new record or look at a few rows. The handlers do exactly that, and on long tables the read is wasted work. Opening should read only what is needed. Posting, walking back, deleting and counting on a freshly opened table must still agree on record positions.

Today Table::open calls fetchForward from the smallest id with the full blockSize, so every open reads a block of records. I want open to read just the first record. A walk already fetches the following blocks as it goes, so nothing else needs the bigger initial read. The cheapest way to do this is to give RecordCache::fetchForward a limit that defaults to blockSize and is passed through to readRecords. Open passes 1 and every other caller keeps its behaviour. I would rather not add a separate first-record path, because fetchForward already sets the block start and swaps the spare vectors the way I need. The header comment that says opening reads the first block also has to change.

The risk is that the cache now holds a one-record block and no ids. Posting, recordCount, prior, moveTo and deleteRecord then have to work out positions from that thin state. The test should reopen the table and post, both with and without counting first. It should check that the new record sits last at recNo equal to the old count and that prior lands on the previous last record. After another reopen, it should delete the second record and check that the count drops, the record that followed takes its place, and moveTo(count - 1) still finds the posted code.